Moving an item's file hangs when the file is a symlink that points at a FIFO. The editor blocks on the pipe and never finishes the move. A move should treat such a link as an ordinary entry. It should relocate the link itself without touching its target, and it should not wait on any reader or writer of the pipe.

The file-move command probably inspects or opens the file it moves. When that file is a symlink to a FIFO, following the link with anything that opens the target blocks until the other end of the pipe appears, so the move stalls. I want the move to look at the entry itself with a non-following, non-opening check, such as symlink_status or lstat. The link should then be renamed to its new place and stay a link. I still need to find where the move path opens or stats the source, and make it treat a link as the link. I should not special-case FIFOs, because other non-regular targets could stall in the same way.

The test has to survive the very hang it guards against. I plan to run the move in a child through endsInTime, with the answer preset to Ok and kTagFileMove dispatched. The child then exits 0 only if the destination link.txt is a symlink. That pins two things: the move finishes, and what lands at the target is the link itself, not a copy of whatever sits behind it.